The integer parser accepts a sign in front of a hexadecimal number, so "-$1F" gives -31 and "+0x10" gives 16. It should accept a sign only before decimal digits, so a signed hexadecimal form fails to parse like any other malformed input. The header comment should state the same rule.

Today ParseMagnitude skips blanks and takes an optional '+' or '-'. Then it looks for a hexadecimal introducer, either '$', 'x' or 'X', or "0x"/"0X", and switches base to 16. So a sign followed by a hex form is accepted. I want the sign to rule out the hex path. I'll remember in a local flag whether a sign was consumed. When it was, base stays 10 and the introducer check is skipped. A '$' or 'x' after the sign is then probably rejected by the decimal digit loop. "-0x10" should read the 0 as a digit and then fail on the 'x', though I still need to confirm that the rest of the function rejects trailing characters.

I'll leave the sign-free paths alone. Plain "$80000000" should still fail the range check. The comment above ParseMagnitude and the ParseInteger header comment both still describe the signed-hex behaviour, so both need rewriting. Tests should check that "-$1F", "+0x10" and "-x1F" fail and leave value untouched. They should also check that "-31", "+16" and "$1F" still parse.